When the UI's settings are kept and restored, the route comes back with its waypoints, count and current waypoint, but not the waypoint the boat is actually sailing to. The waypoint being sailed to needs to survive restoring the route. A freshly restored route with nothing being sailed to should start by sailing to its first waypoint.

Today gatherKept stores toFile(), WaypointIndex and WaypointCount in kept.route, and restoreRoute rebuilds the WaypointRoute from those three. Sailing now follows sailing.ActiveWaypoint, which is separate from WaypointIndex, the waypoint shown in the window. So after a restore that state comes back empty: leg start and arrival follow the wrong waypoint, or none at all. I'll carry the active waypoint in KeptRoute alongside the other three fields. I won't just set it equal to the current waypoint, because the user may be viewing one waypoint while sailing to another.

On restore I assign the kept active waypoint and then call sailFirstOfNewRoute. If the kept value is 0 and the route has waypoints, that call resets the sailing state and sails to waypoint 1. This matches how loadWaypoints treats a new route. The KeptRoute struct needs the new member, and any other code that builds one probably needs checking. A test should round-trip a route whose active waypoint differs from its current one, and check that a kept 0 with waypoints comes back as 1.